The game table still ignores incoming game records, sounds, table resets, free-seat marks, seat card updates and seat changes: each only writes a "pending" note to the log. The table should actually show and play these during a game.

Right now this file holds placeholder bodies for several CGameWnd members. OnGameMessage reads an int id from lParam, logs that the table cannot present that record yet, and returns 0. PlayGameSound, ResetTable, HideFreeSeatMarks, UpdateSeatCards and OnChangeSeatScene only call Pending with a short description. I am writing working versions of these members in another source file. A C++ member can have only one definition, so these stubs have to go or the link breaks. I am not filling them in here because the remaining entries in this file are a list of not-yet-done features, and these six no longer belong on it.

The other placeholders, such as OnReceivedChatLine, ShowStartButtons, RedrawTableInfo, RefreshUserList and ShowStartPane, stay as they are. The new OnGameMessage has to handle a null lParam, as the stub did. A test should check that a game message with a known record id updates the table. It should also check that a null record pointer does not crash.